The SpscRing ordering test (ItemsArriveCompleteAndInOrder) runs very slowly on loaded machines, or on CI with few cores. When the producer and consumer threads share a core, each one busy-spins through its time slice. The test should finish quickly even under contention, without weakening what it checks.

The test starts a producer thread that pushes 20000 items into an 8-slot SpscRing, retrying Push in a tight loop until it succeeds. The main thread pops in a tight loop and simply continues whenever Pop returns false. With only 8 slots, the ring fills or drains every few items. If both threads land on one core, the side that is waiting spins uselessly until the scheduler preempts it. Only then does the other side get to make progress, so most of the run is wasted spinning.

I will have each side call std::this_thread::yield() when its operation fails. That hands the core to the peer, and the ring's semantics stay exactly as they are. Sleeping would add fixed latency per stall, and enlarging the ring would reduce the wraparound stress the test exists for, so yield is the least invasive option. The sequence and check assertions stay unchanged, so the test still pins down in-order, untorn delivery across many wraparounds. I will also add a short comment explaining why the yields are there.